Book B writes each day as an I300 record followed by one I310 line for each account the day moves, and those lines must come in account-code order. Today every day sorts its accounts, which is wasteful on days that touch a large share of the chart. I want those busy days handled more cheaply, with no change to the output, and a test showing code order holds whether a day names few accounts or many.

Right now write_day_lines sorts days.posted by each row's place in the balance table's code order, every day, whatever its size. When a day names a large share of the rows, one walk of the code order picking out the posted rows does the same job in linear time. I will keep the sort for sparse days, where it stays cheaper than scanning every row. The walk is only valid when the list of rows in code order covers every row, so I check that its length matches the per-row posted flags. Because of that the constructor has to record this list while it fills place. The cut-off is a day that posts at least one row in sixteen.

The test has to reach both paths and show they give the same ordering. I add forty analytic accounts under one synthetic account, in reverse code order, so record order is not code order and an unsorted walk would be caught. The 2nd moves two accounts and probably falls on the sort path. The 3rd moves thirty-two, posted against code order, and probably takes the walk. I then compare the I3 store lines exactly: the I300 date lines, each day's I310 codes in ascending order, and the debit and credit amounts on each line.